The JPEG writer runs a one-time trial of its own encoding roads on its first save. In the JPEG plane tests, that first save can fall inside a test that counts or refuses storage. The trial's allocations then skew or break that test. Every test should start with the trial already done and passed.

Today only OwnPlanesWriteTheLibrarysOwnBytes asserts pictavo::io::JpegOwnRoadsAgree(), and it does so at the start of its body. Any other JpegPlanesTest case that runs first, whether through test order or a filter, triggers the lazy trial during its first JPEG write. That case may force band counts or count and refuse storage, so the trial's allocations of a 93×77 picture and its memory outputs land in a region the test measures. With the writer's new tri-state result, a trial that hits memory short returns -1 and is retried on a later write. Even so, it distorts the count of the test it runs in, and a successful trial is cached for good.

I move the assertion into the fixture's SetUp, so the trial runs and must agree before any test body counts storage. After the first success the cached value is 1, so later SetUp calls cost almost nothing. The existing TearDown still restores the road and band count. The MemoryShort fixture needs the same step before its saves, so it also calls the trial in SetUp, which brings in the jpegwriter header. A failed ASSERT in SetUp stops each test at once instead of letting it quietly use the library's road.